When `qvl solve` explores a game, it records as reached the hidden objects of a scene, which are Responders, Delays, Multi-Triggers and Flag Conjunctions. It only notices them after they have acted, by looking at the scene afterwards. If one of these objects fires and sends the player straight on to another scene, the scene is gone before the solver looks again, and that object is never counted as reached. Coverage reports therefore miss objects that did act. Every hidden object that takes its action should be counted, including one that changes scenes in the same instant.

Each hidden object kind has a point in this file where it commits to acting. For Responders and Delays, that point is the "Taking action..." log line followed by setting `o.Kind` to `data::kActed`. A Multi-Trigger rule does it in `TakeRule`, and a Flag Conjunction in `CheckFlagConjunction`, where it becomes `kActedOnce` or `kActedRearmable`. The explorer probably detects acting objects from those Kind markers on its next pass. That pass comes too late when the action loads another scene. A Multi-Trigger rule with a nonzero scene jumps right after setting its flag, and a Responder that ends the game leaves at once as well.

I could scrape the log through `on_log` and parse the index out of the text. That would tie the solver to message wording, and the Multi-Trigger line carries a rule number as well as the index. A direct callback on `Player` is cleaner. It takes the slot, and the explorer installs it once the contents are read, so it can call `NoteActing` with the same `contents_` and `reached_` it already uses. A small helper in this file checks that the callback is set before calling it. Ordinary play, where nothing installs it, then behaves exactly as before.

The call has to come right after the log line and before anything that can move the scene. In the Responder and Delay checks that means before the Kind change and the flag or end-game handling. In `TakeRule` it means before the rule's flag and scene handling. In the conjunction check it means before `SetFlag`. A rule of a Multi-Trigger passes the object slot `i`, not the rule `r`, because what gets reached is the object. A rearmable conjunction may fire more than once, but adding to a set is idempotent, so that does no harm. `NoteActing` has to resolve the slot against the current scene's contents. That needs a look, because for a scene-changing action the scene must not have been swapped yet, which holds if the call comes first.

A test should use a Responder or Multi-Trigger rule that sends the player to another scene immediately, and check that its key appears in the reached set after the solve. It should also confirm that a Delay and a Flag Conjunction acting in place are still counted once.